The micro-benchmarks for the pieces inside one call no longer match what a call does. A call's name now goes into a small per-call room: it is converted there, or checked and used where it lies. Today only the copying host-text conversion is timed. The baseline for the loose-file lookups is also still a bare stat, but it should be the bare existence check the lookups make. Both paths need timing, for ASCII and non-ASCII names, so that costs are compared like with like.

The file times fromHostString only in its copying form, through BM_FromHostString over kAscii and kNonAscii. A call such as zovur_exists now builds a qvtr::TextRoom and passes it to fromHostString. UTF-8 text beyond ASCII is then checked and viewed in place, and the frame's texts keep it only when it does not fit. The number that matters for a call is therefore the room version. I add BM_FromHostStringIntoRoom with the same two captures, so it reads side by side with the copying one. The room and the Text are built inside the loop because a call makes a fresh room each time. DoNotOptimize on host.data() before the call and on t.c_str() after it keeps the compiler from hoisting or dropping the work.

The loose-file section compares the lookups against the system call underneath them. That call is a bare existence check, so stat with a struct is the wrong baseline: it fills in data the lookups never ask for. I replace BM_Stat with BM_Access, which calls access with F_OK. The captures stay found on kAscii and missing on "data/maps/field99.bin", and the static Folder is kept. The includes change from sys/stat.h to unistd.h, and the header comment changes to "access". I still need to confirm that the lookups really use access with F_OK. If they use something else, the baseline would mislead.

Correctness is not this file's job. The unit tests and the fuzz check cover whether the room path accepts exactly what the decoder does and fails with the copying path's message. What the benchmark needs is for the ASCII and non-ASCII cases to exercise the two room paths, and for the names to keep them distinct.